When a scene is written out, leaf_lad.in comes last, after cat.rt, vfsc.dat and other files that are built from it. It is an input, like optics.in, and should be written with the inputs, before the files derived from it, with its contents unchanged.

Right now the writer emits optics.in, then cat.rt and the files after it, including vfsc.dat. Only at the end, when `lad` is non-empty, does it emit leaf_lad.in: a header with the block count, " 18 1.0" and "title", then one "blockN" line and one line of values per entry. That order treats leaf_lad.in as an output, although those later files are made from it. Whatever reads or records the `put` calls in sequence probably sees the derived files before their source. Reordering the files afterwards is an option, but it is simpler and clearer to write the block straight after optics.in, next to the other input. I would keep the formatting exactly as it is.

The moved block still needs `o.str("")` before it, and the cat.rt section already resets `o` afterwards, so no text carries over between files. When `lad` is empty, no leaf_lad.in is written, as now. A test should check three things: the order of `put` calls puts leaf_lad.in directly after optics.in, its bytes are the same as before, and the file is absent when `lad` is empty.